The Project Options command in the main window does not open any settings dialog. It only redraws the picture with the document's current settings. Users need to be able to change the picture settings (mode, background colour and picture, fill) from this command and see the result applied.

Right now Form1::showProjectOptions is a placeholder. Its comment says the picture settings dialog comes later, and all it does is call redraw(false). The dialog work lives better in a free function that takes the window than in Form1 itself. It needs the document, the drawing state, the word table, the picture scroll area and the Anim tool action, and the main window file is already long. The function can also take injectable dialog services. When a caller leaves colours, messages or the picture chooser empty, it supplies desktop defaults parented to the window, so tests can drive it without real Qt dialogs. The member then becomes a single line that forwards to it, and the header has to be included.

After OK, the code has to store the settings and mark the document changed. It also has to enable Anim only when PicMode is 0 and recolour the scroll background. It refills DrawBitmap only when the background actually changed and the bitmap is not null. It then sets the back image and caption and refits before redrawing. A fill request runs its own dialog even when OK was not pressed. Tests should pin down the PicMode to Anim rule and that cancelling leaves the document unchanged.